In the investment-cost and additional-cost dialogs, clicking OK closes the dialog before the values are written to the project. If that write fails, everything the user typed is lost. A failed store should keep the dialog open with the entered values, so the user can fix the problem or cancel.

Right now CDlgInvKosten::onOk does its "not editable" check and then calls ui::Dialog::onOk, which ends the dialog. Only after exec() returns kEndOk does CWirtschaftPage::OnInvestKosten read the values and call m_doc.SetInvestKosten. CBKVergleichPage::OnZusatzKosten calls SetZusatzKosten the same way. When that store throws a UserException, the message is shown but the dialog is already closed, so the typed values are gone. Catching the error in the caller and reopening the dialog would only move the problem around. The store has to run inside OK, before endDialog.

So each dialog gets a std::function<bool()> that OK runs after updateData(true). If it returns false, OK returns and the dialog stays open. In the investment case the project-name check moves to before the dialog, and m_Eingaben.posten is updated only after a successful store. CDlgZKosten needs its own onOk. The tests should check that after a refused store the window is still visible, the typed value is still there, and Cancel closes it.